The server now writes snapshot files ("snapshot-*.snap") next to its write-ahead log, and the end-to-end tests need to check how it behaves when such a write fails. Today the LD_PRELOAD fault shim only knows the log's "wal_*.log" files, so there is no way to make a snapshot write run out of space or hit a disk error. The shim should also be able to fail writes of snapshot files with ENOSPC, and writes and syncs of them with EIO, on demand. Log faults must keep working as they do now, and other files must still pass through untouched.

The shim keeps one atomic bool per file descriptor, up to kMaxTrackedFd. The open wrappers set that bool through Track when the path's base name starts with "wal_" and ends in ".log", and close clears it. FaultedWrite and SyncFault then check IsLogFd and apply whatever fault the control word asks for. A bool can only tell "log" from "not log". The snapshot files are the new thing to exercise. They are named "snapshot-<something>.snap", presumably after the engine's SnapshotFileName, and the shim cannot tell them apart from any other file.

I'll replace the bool array with an array of std::atomic<Kind>, where Kind is kOther, kLog or kSnapshot. Track stores the kind worked out from the path, and close resets the slot to kOther. IsLogFd becomes a check against kLog, so the existing log paths keep their behaviour. I could instead add a second bool array for snapshots. That would double the per-fd tracking and leave two flags that could in principle both be set. One enum slot per fd keeps open and close each to a single store. The path check gets a small EndsWith helper. The log rule keeps its "len > 4" guard, and the snapshot rule is the "snapshot-" prefix plus the ".snap" suffix. EndsWith checks the length first, so a short name cannot read before the buffer.

There are two new control words. "snapshot-enospc" fails every write to a snapshot fd with ENOSPC. "snapshot-eio" fails both writes and syncs of snapshot fds with EIO. I won't add partial writes or a half-written state for snapshots. A snapshot that fails is probably thrown away whole, so a short write adds nothing to the test. The word match uses strncmp with the full word length, like the others. "snapshot-eio" and "snapshot-enospc" share only the "snapshot-e" prefix and each is compared over its own full length, so neither can be mistaken for the other. None of the existing words is a prefix of either one, so ordering does not matter.

The snapshot check sits first in FaultedWrite and in SyncFault, before the log logic. In SyncFault that order matters, because the current code returns 0 right away for any fd that is not a log fd. Snapshot faults leave log fds alone, and log faults such as "all-eio" still touch only log fds. That keeps the two failure domains apart, so a test can break snapshots while the log stays healthy. ReadFault stays log-only. I'm not adding a read fault for snapshots, so reading a snapshot back at recovery is never disturbed by the shim. The header comment has to describe the new file pattern and the two new words.

One edge case is fds opened before the control file changes. Kind is fixed at open time from the path, and the fault is read at every write, so changing the word mid-run takes effect on the next write, as it already does for the log. Snapshots written through a temporary name and then renamed are only caught if the temporary name also matches the pattern. I need to look at how the engine names the file it writes before trusting that the faults fire. Also, the check runs on fds, not paths, so an rename after open keeps the kind the fd had at open.

A test should set "snapshot-enospc" and then "snapshot-eio" while the server takes a checkpoint. It should assert that the server reports the failure, keeps serving, keeps the log untrimmed and still recovers everything on restart, and that log writes succeed all through. A control run with "all-eio" should confirm that snapshot files are untouched by log faults.